Typing a key in a very long line, such as a single line of several megabytes, copies the whole line on every keystroke. That makes editing huge one-line files sluggish. An edit inside a line should move only the bytes after the edit point and leave the rest of the line alone.

Today the only way to change a line in the store is SetText. It finds the line's block, replaces the line's whole byte range in block.Text with the new text, and shifts every later Ends entry by the size difference. A caller that changes one character therefore has to fetch the whole line, build a new full copy and hand it back. For a line of megabytes that is several full copies per key. I'll add ReplaceBytes(line, byte, count, bytes). It does the same block lookup and the same Ends shifting, but it replaces only `count` bytes, starting at `byte` within the line. SetText then becomes ReplaceBytes over the line's full length, which keeps one code path for both.

There is a second cost. After loading, the last block is shrink_to_fit, so the first insertion into a huge line reallocates and copies it anyway. I'll put that end-of-build fitting into a new FitBuiltBlock. It still shrinks blocks of at most MaxBytesPerBlock. A block larger than that can only be one long line, so for those it reserves about a sixteenth of the size as spare room. Edits to such a line then grow it in place.

Tests should check that ReplaceBytes in the middle, at the start and at the end of a line updates the text and the following lines' positions. They should also check that SetText behaves exactly as before. The byte and count values are not range-checked, so callers probably need a look.